The host drives extensions two ways: a blocking driver and an event-loop driver on the server. Each keeps its own copy of the answer-line framing, the leftover bytes read between exchanges, whether the extension has ended, and the wording of every failure (timeout, crash, early exit). The copies can drift, so the same misbehaving extension can be reported differently depending on which path ran it. Both drivers should share one implementation and give identical results and messages.

Today the blocking ExtensionProcess holds its own framing state: line_ for a partial answer line, unread_ for bytes read past the last wanted answer, and an optional ended_ failure that running() checks. failOnExit takes the answered and wanted counts and builds the timedOut, crashed and exitedEarly messages itself, including the note that the last output was not a complete line. The async Process on the server repeats this with its own ended_, written_ and outputClosed_ flags and its own timeout wording. I plan to move all of that into one ExtensionClient, held by value as client_. I'll also move ExtensionLimits and the ExtensionFailure alias into its header, which this header includes, so existing callers still find them. The drivers keep only what is theirs: descriptors, the child group, deadlines and I/O.

failOnExit then needs only a deadline. It calls outputEnded(), waits, and reports timedOut() or exited(*exit) from the client, so the client must keep track of how many answers came back. fail() stops recording the failure because the client already remembers it, and running() asks client_.ended(). The move constructor and move assignment carry client_ instead of the three fields. Tests should check that both drivers give the same messages for a timeout, a crash, an early exit with a trailing partial line, and an answer over maxAnswerBytes. They should also check that bytes read past one answer are used first in the next exchange.